The CheckProblem parameterized test, meant to check that the first repetition is named exactly once, also copies the board and asserts that the check left it unchanged. That second assertion is off-topic for this test. I want the test reduced to the message behaviour so its purpose stays clear while the shared test helpers are being tidied.

Today NamesTheFirstRepetitionOnce fills a Board from the case's digits and calls puzzle::CheckProblem with a callback that collects the shown texts. When the check fails, it asserts a single message equal to c.message. Along the way it also keeps a copy named before and ends with EXPECT_EQ(board, before) and the note "the check changed the board". That is a separate property bolted onto a test named for the message. It probably belongs in its own test, or is already guaranteed by how CheckProblem takes the board. I still need to check the signature and the other tests to confirm one of those holds before dropping it.

I'll remove the copy and the final assertion and leave the ok flag and the message checks as they are. Alongside this, the per-file Example helpers in the tests and benchmarks move to one shared 1-based helper, so the benchmark ranges become 1 to 8.